Records of in-place saves share one records folder per folder of files, so an open has to list the record names of every file in that folder and filter them by a hash carried in each name. Each file saved in place, and each folder given scratch names, should instead have its own records folder. An open then reads only the records of its own file.

Today `RecordsFolderName` is keyed on `RecordFolder(record)`. Each record inside is named ".<kind>.<hash of its file or folder>.<random>.record", and `RecordNameHash` splits out that hash so `ListIn` can skip the records of other files. It also accepts names without a hash from earlier programs. The lister therefore still enumerates every name in a shared folder. I am moving the key into the folder name itself: `RecordsFolderName(RecordPath(record))`, where `RecordPath` becomes public and gives a save's file or a scratch record's folder. Record names shrink to ".<kind>.<16 random hex>.record", checked by a strict `IsRecordFileName`. This is simpler than keeping the per-name hash filter with its two accepted shapes.

The test fixture's `Plant` builds names and paths by hand with `PathHash` and `RecordFolder`, so it has to follow the new layout. The default random part of "0123456789abcdef" is 16 hex digits, so it passes the exact-length check. Tests should pin down three things. A planted save is found by an open of its file. A record of a sibling file in the same folder is not read. A name of the old, longer form is no longer listed.